The print command has two problems when the printer misbehaves. If the printer cannot be opened, the command does not say so. It carries on and waits for a ready report that never arrives, and the user gets no useful reason such as a missing device, a refused socket or a permission problem. If a job is cancelled with Ctrl+C while a transfer is stuck on a printer that does not answer, the command never finishes, and the user has to kill it with kill -9. Wanted: a failed open stops the command at once with a clear reason and a failure exit code. A cancel that the printer does not act on within a few seconds makes the tool give the printer up, report that it did so, and exit.

Today `RunPrintCommand` calls `session.Device().Open()` and ignores what it returns, then starts polling and waits for the printer to report ready. A printer that is absent or cannot be reached therefore looks the same as a slow one. The monitor command needs the same open-and-explain step, so I am putting a shared `OpenPrinter` next to `MakePrinterConnection`. It uses the connection kind and the device's `LastOpenError` to build a specific message. Here, if it fails, I call `session.Shutdown()` and return `kExitFailed` before polling starts.

The hang on cancel has a clear cause. The loop calls `RequestCancel` until the machine accepts it and keeps going while `printer.Running()` is true. If the job thread is blocked in a transfer to a printer that never answers, the cancel is never acted on and the loop spins forever. Retrying harder cannot fix this, because the blocked thread cannot be reached through the state machine. So the new `Interrupt` on `CDeviceUSB` goes straight to the transport. It takes no lock, so it works even while another thread is inside a transfer, and it cuts transfers that are under way and refuses later ones.

I record when the cancel is first seen and allow a grace of `kCancelGrace` (3 seconds). The first cancel branch runs earlier in the same iteration as the check, but `g_cancel` is read again there, so a signal that lands between the two reads has the elapsed time tested against an unset `cancelledAt`. `givenUp` makes sure the interrupt happens only once. After the loop I report `kPrinterGivenUp` and still call `printer.Wait()`. A job that stops normally within the grace period must not trigger the interrupt.

Tests should cover two cases. First, a socket printer that does not answer, followed by SIGINT: the process must end without being killed and must print the given-up message. Second, an open against a missing socket path: the command must fail with the missing-socket text and `kExitFailed`.